The two in-place file operations, writing byte runs into a program file and shortening it, each spell out by hand how an open attempt is turned into a write result. A missing file gives Missing. A path that is not a regular file, or that cannot be opened, gives NoAccess. Any other outcome goes on. Keeping two copies of this in step invites drift: one could later report a folder or device differently from the other. I want one shared definition of that mapping, with both operations behaving exactly as they do today.

Today writeInPlace and shortenInPlace both open the path with fileaccess::openRegular for ReadWrite, then switch on the OpenStatus. Ok falls through. Missing returns WriteStatus::Missing. NotRegular and NoAccess both return WriteStatus::NoAccess. The two switches are identical, and the only thing keeping them identical is care. The mapping is a small policy of its own: which open failures the caller sees as "missing" and which as "no access". It belongs in one place.

I'll pull it into a helper in the anonymous namespace that takes just the OpenStatus and returns std::optional<WriteStatus>. Empty means go on; a value is the result to hand back. I considered having it return a WriteStatus with Ok meaning continue, but Ok is also the real success result, and shortenInPlace already returns Ok early when the file is no longer than the requested length. Reusing Ok for "proceed" would blur that. Passing the whole OpenFile isn't needed either, since only the status matters. The helper has to sit before the closing of the anonymous namespace so it stays file-local, and std::optional needs its header, which may not be included yet.

Nothing else about the two functions changes. shortenInPlace keeps its earlier length check returning Failed, and writeInPlace keeps its Windows and non-Windows branches after the open. The switch keeps no default, so a new OpenStatus value would probably still draw a compiler warning at the one site. For tests, each open outcome should map the same way through both functions: a missing path gives Missing, a folder or other non-regular path gives NoAccess, and an unopenable file gives NoAccess. Also, a shortening request at or above the current size should still leave the file untouched and report Ok.